The CRC tests (and the compare-engine tests) check whether pages read from disk end up out of the page cache. That is the stream reader's behaviour, not theirs. Such checks should live in the stream reader's own tests, so these tests don't fail over another component's caching detail.

Today the CRC test's longFile case ends by asking StreamReader::isCold whether the file's pages are cold, expecting the answer to equal !cached. The compare-engine test makes the same check on path("a") after comparefiles. Both checks pin how the read-ahead path treats the page cache. That belongs to the stream reader, and the CRC and compare tests only consume it. So I drop the isCold assertions and the core/StreamReader.h include from both files. In the CRC file I reword the comment on longFile_data to say that the effect on the page cache is the stream reader's test. The progress, yields and final 100% checks stay as they are.

In the join test I keep the isCold check, because there it shows something else: that rows from the disk took the streamed route. I only reword its comment to say so. I should still confirm that the stream reader's own tests cover eviction after read-ahead for both cached and cold files.